When a cell is refused while exporting a query to an Excel sheet, for example because a text is longer than a cell can hold, the export stops. The user gets a message that names a raw library error. The message says the sheet was not written, and none of the rows already written are kept. The user wants the rows written before the error to be kept as a workbook whose name plainly says it is incomplete. The message should name the export model, the column, the row, the field and a readable cause, and say where the incomplete file is.

Today `EsportaFoglio` handles a refused cell with the `erroreCella` lambda. That lambda calls `rinuncia` with a fixed text: the sheet name, `lxw_strerror(e)`, and the column, row and field name, numbered from one. So the user sees an English library string as the cause. The message names the sheet rather than the export model the user chose, and the rows already written into the workbook go nowhere useful. The problem has two parts. The failure is reported in library terms, and the partial work is treated as garbage even though it is valid data up to the failing cell.

My plan is to change the lambda so it closes the workbook with `workbook_close(wb)` and renames the file through `NuovoFile` with a name starting with the sheet name and "-incompleto". It then throws a dedicated `ErroreCellaFoglio` that carries the row, the column, the field, a cause and the path. I prefer a typed error to a finished message because this function does not know the model's name. The caller, the export form, does know it. A separate `MessaggioCellaRifiutata(e, modello)` can build the user text from the error. It keeps the wording the form already uses, "Il modulo d'esportazione %1 ha causato un errore" followed by the coordinates, and adds the cause and the incomplete file's native path. A helper `CausaCella` turns `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` into Italian text. That text states the 32.767-character limit, formatted with the Italian locale. The helper also covers the out-of-range index, and any other code falls back to `lxw_strerror`.

The edge cases are a failed close and a failed rename. In either case there is no sound file to offer. I remove the partial file and throw a plain `ErroreEsportazione` that states the row, the column, the field and the cause, and says no sheet was written. That way the folder never holds a half-written workbook under the normal name.

The form's side also needs a look. It has to catch the new error, show the message with the model name, and open the incomplete workbook. It should also leave the grid empty and the progress bar at zero afterwards. The other test covers that behaviour, together with the case where no program opens a whole workbook. I still need to check that code path.

The test here should insert three `TabExport` rows, with the second row's formatting text being 40000 characters. It should then assert the error's coordinates: row 4, because of the header rows, column 2, and field FORMATTAZIONE. It should check that the cause mentions "32.767 caratteri" and that the composed message contains the exact coordinate block and the native path. It should also confirm that the folder holds only one file, named with the "Modelli-incompleto-" prefix, and that this file opens as an archive. Row 3 should have both cells, including "breve". Row 4 should hold only "Modello 2". Row 5 must not exist.